Today the program reads and writes "init.cfg" in whatever directory it was started from. An installed copy therefore scatters its remembered port into random working directories, or loses it where it cannot write. The settings file should live in the user's own configuration folder unless the program is used portably, meaning a folder beside it already holds an "init.cfg". Also, when a port is named on the command line, only that port should be tried, and the remembered port should stay untouched.

Right now findUnit always calls readPortNumber, which opens "init.cfg" under program_.ProgramDir, the start directory. If the stored port does not answer, findUnit probes ports 1 through kLastSearchedPort. writePortNumber truncates and rewrites the same file in ProgramDir. The start directory is the wrong home for an installed program. The splash form now decides where files go: it sets ConfigDir, PortableFiles and PresetDir, and Program gains a PortFromCommandLine flag. This file has to follow those decisions. The kConfigFile constant also moves out of the anonymous namespace into the shared header, because the splash form checks for the same file name.

Reading and writing should use ConfigDir rather than ProgramDir. When files are not portable, the user's config folder may not exist yet, so writePortNumber should create it first with create_directories, passing an error_code and not throwing. A failed write already costs only the remembered port, and the same should hold here. In portable use the folder already exists, so I skip creating it. When PortFromCommandLine is set, the command-line line counts as port 1. I set CommPortNumber to 1 without reading the file. I make the search bound 0 so the loop adds no further probes. writePortNumber returns early so the stored port survives. I prefer to bound the loop rather than add a separate branch, because it keeps one probe-then-fallback path.

Tests should pin down three things. The port file should land beside whichever of the start directory or the executable's folder holds its own "init.cfg", and otherwise in the config folder. With a command-line port, exactly one probe should go to port 1. The existing "init.cfg" bytes should stay unchanged whether or not the unit answers there, and a silent port should leave the program in demo mode.